Please take the rank badge medal out of the trophy room screen. The room should show only the background, the best-time panel frame and the award statues. The rank badge picture should no longer be generated or loaded.

Right now the trophy room works out `rankBadge` in `initialise()`. It asks `tRankHandler::rankIndex` for the frame, passing the player's award-point total, or 0 when there is no current player. `loadGraphics()` loads `graphics/rankbadges.png` as a strip of ten 64×64 frames. `drawRankBadge()` then draws the chosen frame at 150,60, scaled 0.55, after the GUI has been drawn. The picture pack builds that strip procedurally through `rankBadge(int)`. Taking the feature out means removing all of these together: the `imgRankBadge` and `rankBadge` members and the `drawRankBadge` declaration in the class header, the code that computes, loads and draws it, and the registration of the picture.

I keep `ranking = tRankHandler()`, because other parts of the room probably still use the rank handler. I'll also check whether helpers such as `starPoints` and `sparkles` in the picture file are still used elsewhere, so unused-function warnings don't appear. A test should confirm the room still initialises and draws with no current player, and that `graphics/rankbadges.png` is no longer registered.